On the world map, forest tiles, both broadleaf and pine, sit flush against open meadow with a hard square seam. Every wood looks like a stamped block. The boundary should look natural: where a forest tile borders plain open grassland, the grass should run in as a ragged band on the open side, or on the two open sides at a corner, with the tree canopy hanging over it. Water, impassable ground, other forest and special terrain should keep the plain forest tile.

The world builder runs repiece_rivers, grounds, fringes and then shores. None of these passes touches forest, so a "forest" or "forest_pine" cell keeps its plain tile whatever lies beside it. The tile set is getting edge variants named forest_edge_ or forest_pine_edge_ plus n, s, w, e, nw, ne, sw or se. Each one lays grass in a wobbly band on the marked sides under the same trees. So the world needs a pass that picks the right variant. I'll follow the pattern fringes uses: read from at() and write into a copy, so one replacement never changes how a neighbour is judged. Then assign the copy back to m.tiles.

A neighbour counts as "open" if it is known in by_code, is not water, has pass 0 and terrain 1, has an empty kind_of, and its name does not start with "forest". The name check keeps pine and broadleaf from edging against each other or against edge pieces. I need to confirm that terrain 1 really means meadow-like ground in this table. Corners win over single sides in the order nw, ne, sw, se. Opposite sides, such as n and s together, fall back to the single piece for the first side found, because no such variant exists. If the lookup fails (v ≤ 0), the tile stays as it is. The pass runs after fringes and before shores. A test should check that a forest cell with meadow to the north becomes forest_edge_n, that one with meadow north and west becomes forest_edge_nw, and that forest next to sea or next to other forest stays unchanged.